Starting an exam can hang. The question drawing keeps picking distinct question numbers, and it never finishes when a subject's bank holds fewer questions than that subject's share of the exam. The same happens when the rounded shares of the first four subjects add up to more than the exam, which leaves the last subject a negative share. Before an exam starts, the program should refuse with a clear Ukrainian message naming the cause. The bank-checking tool should report the same cause.

Right now examShares only splits the exam in proportion to the bank sizes. It rounds to the nearest integer with ties to even and gives the remainder to the last subject. Its contract asks only for a total above 0. Nothing checks that each bank can actually supply its share, and nothing checks that the remainder is non-negative, so the draw of distinct numbers can loop forever. Callers need to learn this before they start drawing. I'd rather not make examShares throw. The tool wants to print the shares even when an exam is impossible, so I'll add a separate examObstacle that returns nothing when an exam can be composed and the first obstacle otherwise.

That obstacle also has to be readable in two places, the program's message box and the tool's report. So I'll make it a small value type. It carries a kind: NoQuestions when every bank is empty, SharesOverflow for a negative last share, and BankBelowShare for a bank smaller than its share. It also holds the subject index, the share and the bank size, and a text() method gives the Ukrainian wording. Ukrainian count nouns change form (1 питання, 3 питання, 5 питань, 21 питання), so I'll put a shared questionsText helper here that both the message and the tool's per-subject counts can use. I'll also tighten the examShares comment: sizes must not be negative. Tests should cover all three kinds and the order in which the first obstacle is picked. They should also check the plural forms at 1, 2–4, 5–20 and 11–14, plus 21 and 22, and confirm that realistic banks produce no obstacle.